In the HTTP failure tests, the helper that "posts one line" probably does not: data added by an earlier call seems to stay, so the second address in the no-server test sends more than one line. The expected result path is also guessed by searching the address for "/dir". Each post should start clean, and each case should state its own expected path, so failures are easy to read.

The fixture's Post helper calls DataAdd with a single BACA line and then GetDocument. It never clears what earlier calls added. NoServerGivesRequestError calls Post twice in a loop, once for the refused port's address and once for "kx-upload.invalid/dir". If DataAdd appends, which seems likely, the second request carries two lines, and the helper's comment is wrong. The test passes only because the outcome does not depend on the body. I will make Post call http_.DataReset() before adding its line, so every call sends exactly one line whatever ran before in the same test. I need to check that DataReset clears only the queued data and does not touch the outcome or status state that the test reads afterwards.

The expected text is built with address.find("/dir") and a ternary. That hides the intent and would give the wrong answer if some other address happened to contain "/dir". I will use a small table of cases instead, each pairing an address with its expected path: kScript alone for the refused port and "/dir" plus kScript for the host whose name does not resolve. The comment on that case will say it does not resolve. The checks stay the same for each case: the Request-error text followed by the path, LastOutcome of NoAnswer, LastStatus of 0, and a non-empty ErrorDetail, each tagged with the address.